Tests that run programs as other users (root and setpriv) break when the build tree sits in a private directory such as /root, because those users cannot reach the built programs or the atom data. These tests should run wherever the clone lives, or report clearly why they cannot.

The test helpers in namespace vorn::test have nothing yet for running programs as a different user. Tests that switch users through /usr/bin/setpriv probably point straight at binaries and atom data in the build tree. When the clone is inside a private directory, the target uid cannot traverse the path, and those tests fail in ways that look like product bugs. I will declare three helpers. other_users_unavailable returns a reason string, or "" when such runs are possible, so tests can skip with an explanation. as_user builds the setpriv argument vector for a uid, using the same number as the primary group, an optional supplementary group list, a program name and its arguments. other_user_env supplies an environment whose VORN points at the shared place so the atom data resolves there.

I copy the programs and data once to a location every user can reach. I prefer this to loosening permissions on the user's home. The definitions still need writing in the matching source file, and the existing setpriv call sites should probably move onto these helpers. A test should check that a program launched through as_user, with other_user_env, finds its data when the tree is unreadable by that uid. It should also check that an empty groups string produces no supplementary groups.